On the card panel, choosing the circle-text tool and clicking the card does nothing: no object appears and no dialog opens. Every other placement tool creates its object on click. Circle text should behave the same way: a click creates a circle-text object and opens its editing dialog. The new object should stay on the card even if the dialog is cancelled.

Today, setting the panel state to psCircleText and clicking leaves ObjectCount at zero. The existing test, toolsWithoutAnObjectClassCreateNothing, pins that behaviour down, so circle text is the last tool with no object class behind it. The fix is to give it one, TGPCircleText, and let the panel's click handling build it the way it builds the other label-like objects. It should probably derive from TGBaseLabel so that it shares the dialog flow. The panel's creation code needs a look to wire the new case in.

The test has to run without a real modal dialog. I plan to use TGBaseLabel::SetDialogRunner to install a runner that counts its calls and returns Rejected, and to reset it to empty afterwards so other tests are unaffected. The test should check three things: the dialog opened exactly once, the object count is one, and the first object in Objects() casts to TGPCircleText. That pins down that a cancelled dialog does not throw away the freshly placed object. The old test goes away, since "create nothing" no longer holds for any tool.